Several tests wait on background threads with their own hand-written loops that poll the clock until some condition holds or a real-time limit runs out. The copies differ in small ways, such as whether they yield or sleep between checks. They should all wait the same way, with one shared bounded wait, so the tests stay consistent and easier to read.

In this test, after sending CMD_END_EXPLORATION, the code builds a steady_clock deadline 30 seconds out and spins with std::this_thread::yield until first_done is set. Only then does it unplug the card, join the reader and check the results. Other tests repeat the same loop with sleep_for(1ms), and their limits are 30 seconds or a minute. The waiting is duplicated and varies from copy to copy. So I'm moving to a shared helper, testing::eventually, which takes a predicate and an optional limit and returns whether the predicate came true.

Here I keep the 30-second bound and ignore the result, as the loop did before. If the wait runs out, the following expectations report the failure. The predicate has to read first_done with .load() because it is an atomic. The new include goes in with the others. Whether <chrono> and <thread> are still needed depends on the rest of the file. The reader thread still uses std::thread, so I'll leave both includes. The test should behave exactly as before, with the answer read as ok, and once unplugged, the waiting read ending in failure.